A peer can send a header announcing a very long frame and then trickle in the body. Today such frames get a message of the announced size up front, and nothing bounds how many bytes of unfinished frames the context holds across channels. Memory for partial frames should follow the bytes actually received and stay within the context's max_partial_input. Once that limit is reached, complete frames and new connections must still get through.

In fill_sets, a non-listening channel sits out of the read set only when reading_allowed says the context's recvq is too full (`!read_any`). Listening channels follow `paused`. Nothing looks at frames that are still arriving. Elsewhere the reader is being changed so that a large frame's message grows with the bytes that come, and those bytes are counted in the channel's and the context's partial_bytes. partial_input_open decides under queue_lock, by the stays_paused rule, whether partial input is still allowed against max_partial_input. The select loop has to honour that decision, or the count is only bookkeeping.

I'll ask partial_input_open once per fill_sets pass, passing nullptr because I don't need the remaining room here. When partial input is closed, a channel also sits out if its partial_bytes is above zero. Channels with nothing in progress keep being read, so complete frames still flow and in-progress ones can't starve everyone. Listeners are unaffected. Pausing every channel would be simpler, but it would stall healthy peers. A channel can also start a new partial frame while the limit is closed, so probably some overshoot per select round is tolerated. I'm also moving the wakeup.h include into order and adding reader_internal.h. Tests should check three things: a channel holding a partial frame is left out of the read set once the bound is reached, a channel with no partial bytes stays in, and reading resumes once the count drops.